When a file dialog is opened without an owning window, it should sit above whatever window is in front. Today it may attach to the active window instead. Those two are not always the same. For example, with New Sprite open over the main window, a click on the main window makes it active while New Sprite is still in front. The ownerless dialog should stay above the window in front, so it is never hidden behind another form. A regression test should cover this case.

The existing test for file dialogs swaps in Qt's own dialog by calling qt::setFileDialogService(nullptr). It polls with a QTimer until the dialog appears, checks that the dialog is transient for main, and rejects it. Afterwards it restores the service by naming the fixture's dialogs object directly. That body is only good for one scenario. I want a second scenario where the owner is a different window, so I will pull the timer-and-reject logic out into a helper, whenAFileDialogIsUp. It takes a check callback and an open callback. It will also put back whatever service setFileDialogService returns, rather than assuming the fixture's object, so it does not depend on fixture state.

The new scenario is an ownerless dialog. A default-constructed qt::CommonDialog calls ShowOpen while New Sprite, opened via elboton2_Click, is qt::Window::front(). QApplication::setActiveWindow(main) makes main active. The dialog's parent should come from the window in front, not from QApplication::activeWindow. The code that picks the parent for an unowned CommonDialog probably uses the active window today. If so, it needs to prefer qt::Window::front(), and that code still needs a look. The existing MessageBoxesStayAboveTheWindowInFront test suggests message boxes already follow the front-window rule, so file dialogs should match.

The test should first pin down its preconditions with ASSERTs. New Sprite must be found through qt::Forms::find<Form2>(), it must be front, and main must really be the active window. Otherwise a passing result could mean the two windows simply coincided. It then expects the dialog to be transient for newSprite, and the helper still requires that the dialog was actually seen.